The detail panel's tests check where the quantity buttons (1019, 1020, 1021) and the Exit button (1045) sit, but nothing pins down how big they are. Only button 1018 has its full geometry checked, at 82×22. The other four should get the full set-up size, which is the size of bitmap 151 (82×26). A sizing regression there would go unnoticed today. While touching the suite, the fixture name should follow the convention of naming a test fixture after the class under test, so failures read clearly in test output.

Right now the fixture for the detail panel suite is called DetailFixture, and every TEST_F hangs off it. ButtonsSitAtTheirDialogUnitPositions checks button 1018 with a full QRect(823, 353, 82, 22), commented as the short set-up keeping its size. For 1020, 1021 and 1045 it only compares pos(). So the test would pass if those buttons had any width or height at all, as long as their top-left corners landed on the dialog-unit positions.

The need is to fix the size of the full set-up buttons. Their size should match bitmap 151, 82×26, which differs from 1018's 82×22 only in height. That height difference is easy to lose. It could happen if the panel code applies one default button size, or if the short set-up size leaks onto the others. The implementation probably needs a look to confirm the four buttons really come out at 82×26. If they don't, the panel has to be adjusted alongside the test.

I could replace each pos() check with a full geometry() QRect, as 1018 already has. But the positions are already asserted one per line, and 1019's position check sits just above. A short loop over {1019, 1020, 1021, 1045} that checks size() against QSize(82, 26) states the shared rule once: these four share one size. It also keeps the position and size concerns separate. Streaming the id into the failure message (<< id) keeps the loop's failures readable, since otherwise a failing iteration wouldn't say which button broke. I'll put the loop after the position checks and before the text checks, so the test still reads as geometry first, then labels.

One edge case: button(id) returns nullptr for unknown ids, which the test already relies on for 999. If one of the four ids ever went missing, the loop would dereference null and crash instead of failing cleanly. The same is already true of the existing pos() lines for these ids, so the loop adds no new risk. I'll leave it as it is rather than adding ASSERT_NE guards everywhere. Button 1018 stays covered by its full geometry assertion, and the comment contrasting "short set-up" with "full set-up" makes the intended difference explicit.

Separately, I'm renaming the fixture to CDetailPanelTest so it matches the class under test, CDetailPanel. That is the usual gtest convention and makes filtered runs like CDetailPanelTest.* obvious. It is purely mechanical: the struct declaration and every TEST_F first argument change, and the members (state, words) and test bodies stay untouched. Any test filters or CI scripts that mention DetailFixture by name would need updating too, so that is worth a quick search across the project.

What the test should pin down after this is the four full set-up buttons, 1019, 1020, 1021 and 1045, each reporting exactly QSize(82, 26). Button 1018 should still report QRect(823, 353, 82, 22), and the existing positions, texts ("Exit", "Temperature") and the nullptr for an unknown id should all still hold. All the other tests keep their names apart from the fixture prefix and assert exactly what they did before.